The native statistics parser does not say whether an operation ran on an intercommunicator. Every row looks like an ordinary intra-communicator call. For a collective across an intercommunicator, the recorded communicator size is the remote group's, not the caller's, so the tuner can pick it and benchmark it as though it were a normal collective of that size. Each parsed operation row should carry whether its context is an intercommunicator. That lets later stages, such as the native job tuning, keep such collectives apart and leave them out.

Operation is gaining an `intercommunicator` field, and equality treats it as a distinguishing property. The parser has to set it. The awkward part is order. In a rank's section, the rows grouped by function (by actual arguments) come before the description of the contexts, and only that description says "kind = inter" or "kind = intra". A function row cannot be marked when it is read. I probably need to resolve the mark once the rank's contexts are known, by matching each row's `context` against the inter kinds. The rows listed under a context can be marked directly from that context's kind. I prefer an explicit flag over guessing from the communicator size. In the intergroups sample, the group of 5 records its intercommunicator collectives with size 3, so the size gives no sign of the intercommunicator.

The edge case I worry about is state that leaks between ranks. If the set of inter contexts is kept across ranks, then a rank where context 2 is an ordinary communicator would wrongly inherit the mark from the rank before it. Each rank has to start with no such context.

The test reads a five-rank file where context 2 is an intercommunicator on every rank. For every function row it checks that the flag equals `context == 2`, with exactly two marked rows per rank, and that every row of context 2's own listing is marked. It then rewrites the first "kind = inter" after rank 1's header to "kind = intra", parses again, and expects none of rank 1's function rows to be marked. That pins down both the later resolution and the reset between ranks.